Stored delivery (paket) bills have no table of their own, so nothing locks them. Two tills can open the same delivery order, or take payment on it, at the same time. Each stored delivery order should be held by one till at a time, and other delivery orders should stay free. A brand-new delivery bill should still take no lock.

Right now PaymentRoutine::BillChecks only calls AdisyonIslemKontrol when adisyon->Masa().ID() is at least 1. Document cancel, SetAdisyon and AdisyonTeslimEt all key their lock on the table id in the same way. Delivery bills sit on the pseudo table with id 0, and key 0 is never refused. That leaves every delivery order unguarded. Using the pseudo table's id would be the wrong fix, because then every delivery order would share a single lock. I'll add one helper that works out the key. A real table keeps its table id. A stored delivery bill gets minus its AdisyonID, which cannot collide with any positive table id. A new delivery bill with no id gets 0.

Every caller has to switch to this helper: BillChecks here, BelgeIptal, SetAdisyon (whose yeniPaket check becomes key == 0) and AdisyonTeslimEt. The header comment on AdisyonKilitle also needs updating. Whether the lock storage and AdisyonIslemKontrol accept a negative key still needs a look. Tests should pin down four things: two tills cannot both hold the same stored delivery order, two different delivery orders do not block each other, a new delivery bill is never refused, and table bills behave as before.